The game can't draw text. Today the HUD shows filth left, time, and level completion only as bars, crates, and colour washes. Scripts need to load fonts and lay out text fields, so the HUD can show a filth count, a clock, and a "Level complete" message.

At the moment initialise creates a 1024 by 1024 sprite buffer named "fonts" and throws the handle away. Nothing owns glyph data or can render it. I want a font system held by ktGame as another long-lived subsystem, next to sprites. It is built on the sprite manager and keeps the "fonts" buffer that create_buffer returns, so glyphs land in the buffer already reserved for them rather than in a new one. The script side, kt_font_builder and kt_text_field, is registered through register_text_api.

Teardown order matters. The font system refers to the sprite manager, so in ~ktGame it has to be reset after script_host, since scripts hold text fields, and before sprites. A test should build the fonts the HUD script asks for and draw a text field. It should also check that shutdown runs cleanly with this order.